The end-to-end tests each handle the panel in their own way. The session tests have private helpers that judge a lamp red or green with a margin, answer the exit question, and click away an alarm dialog. The alarm test repeats the exit steps inline, skips the check that the program ended normally, and counts any slightly negative reading as green. I want all of these tests to judge lamps, exit and dismiss alarms the same strict way. The first-run test should also confirm that only the panel and a small tray icon are visible. The read-only-folder test should fail clearly when startup alone runs past the alarm time.

Today the session test file keeps, among others, four helpers in its anonymous namespace. lampIsRed and lampIsGreen compare DorvexProcess::lampRedness against a margin of 2000, which is sized for a 16-pixel disc. exitAnsweringYes presses the exit shortcut, waits for the question window, types "y", and then checks that the process ended within the timeout, ended normally and returned exit code 0. dismissAlarmDialog waits for a full-screen window, clicks its centre and waits for it to go away. The alarm test repeats the exit sequence by hand without the endedNormally check. It also treats any redness below zero as green, which is looser than the margin and could pass on a washed-out or half-painted lamp.

The root problem is that these steps describe the program under test, not one test file. The process wrapper is the natural owner. I'll give DorvexProcess a lampColour function that returns a three-way enum: Red, Green or Unclear. The margin moves inside it together with its explanation. The raw lampRedness number goes away, so no test can compare against zero again. Unclear exists so that a reading inside the margin fails both equality checks, which matches the old pair of predicates. I prefer this to two boolean members, because QTRY_VERIFY on an equality reads well and leaves room to report the colour later. exitAnsweringYes, with the question title defaulting to "Question", and dismissAlarmDialog, with a 5000 ms default timeout, become members as well.

One edge case matters. QTRY_VERIFY and QCOMPARE inside a void member function only return from that function. Callers therefore still have to check QTest::currentTestFailed() and return. The session tests already do this after each call that has statements following it, except the exit in noLangIgnoresTheStoredLanguage, and the header comment will say so explicitly. In the alarm test the exit call is the last statement, so nothing follows it. The member version uses a literal 5000 for the wait. The session file still defines exitTimeoutMs as 5000, so the behaviour does not change, though I should check whether that constant is still needed.

While I'm in these tests, firstRunShowsTheDefaults can say more about the first start. Apart from the panel, the only visible window should be the tray icon. I'll ask visibleWindows for exactly two entries. I'll pick whichever entry is not the panel, because the order is not something I want to rely on, and check that its width is at most 32. That guards against a stray second top-level window appearing at startup.

In keepsRunningWithAReadOnlySettingsFolder the alarm time is fixed before start() runs. If starting is slow, the alarm could probably fire before the lamp check, and the test would then fail somewhere confusing. A QVERIFY2 that the current time is still before alarmAt, with the message "starting took too long", makes that failure explain itself. It mirrors the existing "setting the alarm took too long" check in the corrupt-file test.

Beyond the session tests, every caller of lampRedness has to move to lampColour. The alarm test's inline exit block becomes a single call, which also gains the endedNormally check. I should search the project for other users of lampRedness or similar hand-written exit sequences. The tests themselves pin down the behaviour. Default lamps read Red. A lamp switched on via the checkbox reads Green within QTRY and stays Green after a restart. Exits end normally with code 0. The alarm dialog appears within its timeout and disappears after one click.